The agent setup area has a few problems. When the `ostrevane` tool is not beside the application, setup quietly falls back to whatever `ostrevane` is on the search path. That may be a different version, or even the link this setup made earlier. If nothing is found, it uses a path that doesn't exist.

The setup should use only the shipped tool. When the tool is missing, it should say so and name the folder it looked in. Link and registration outcomes should appear separately, under their own steps. A failed registration should show the reason.

Background checks should also not outlive the app when it quits.

Today the constructor fills `cli` from a lookup with three tiers. First it tries the executable in the application folder. If that is absent it tries `Shell::which("ostrevane")`. If that also fails it takes the beside path whether it exists or not, or the bare name. So `cliPath()` always returns a string, and nothing downstream can tell "found" from "guessed".

The search-path tier is the dangerous one. Once `installLink()` has put a symlink at `~/.local/bin/ostrevane`, a later run can find that link on PATH. It would then treat the link as the tool, and registration or relinking could point at the link itself or at some other installed version.

I'll drop the fallback entirely. Only an executable file beside the application counts. `cli` becomes `std::optional<std::string>`, with none meaning not shipped there. Demo mode still supplies the fixed demo path.

To explain an empty `cliPath`, I keep the executable folder as a member. I add `missingToolReason()`, which distinguishes two cases: the folder itself is unknown, or the folder is known and is named in abbreviated form. The page can show that as a warning above the steps.

Every consumer of `cli` has to guard. `refresh()` counts the link as installed only when `cli` exists and the symlink target equals it. `installLink()` returns early without it. `registerTool()` needs it too, because registering a nonexistent tool with `claude` would record garbage. I'll document both preconditions in the header.

The single `message()` is confusing, because a link result and a registration result overwrite each other and appear at the bottom of the card. I'll split it into `linkMessage()` and `registrationMessage()` so the page can put each one under its own step's button.

For a failed registration the user needs the reason. I'll add a static `failureReason(const Shell::Output&)` that returns the trimmed standard error if there is any, else the exit status. Making it static and public lets tests pin its wording directly. The header then needs `Support.hpp` for `Shell::Output`.

The background work currently uses detached `std::thread`s. The relay guards against posting into a destroyed setup, but on quit those threads are simply abandoned mid-run. Passing an `Executor&` in, the application's pool, means shutdown waits for them. A forward declaration of `Executor` is enough in the header.

The constructor gains that parameter, so `AgentPage` has to take and forward an executor as well. The tests need a pool. It should be declared last in the fixture so it is joined before the fake environment is torn down, since jobs may still be reading PATH.

The tests should pin down several things. The tool beside the folder is found. A tool present only on PATH is not taken, and `missingToolReason` names the folder. With no folder at all, the other reason is given. `installLink` and `registerTool` do nothing without `cliPath`. Link and registration messages land in their separate fields. Registration failures report stderr when it is present and otherwise the status.